The menu entry for the OVL-3/4 conversion needs to work end to end, and nothing checks that it does. A user with a binary TOP50 overlay should be able to start the conversion from the menu without a receiver attached. The flow is: confirm the explanatory question, pick the input file, and save the result. The save dialog should propose the input's file name, so keeping it simply replaces the original after the usual overwrite confirmation. A final message should report that an OVL file with editable object data was written. Cancelling at the question must do nothing further.

The transfer tests cover uploads, ASCII overlays, single tracks over USB and USB without a receiver. None of them touches the menu-driven OVL conversion. That path is modal from start to finish: a question box, an open dialog, a save dialog, possibly an overwrite prompt, then a result box. If any step regresses, for example the save dialog loses its proposed name or the final message changes, only a manual run would catch it. I want a test that drives the real menu action, number 56, through ModalScript so the order and content of every modal are pinned.

The test needs a genuine binary OVL as input, and the most honest source is the app itself. I choose COM 1, file type TOP50-OVL-Binär and points, then click button 104. I script the "OVL-Datei schreiben" file dialog to path("binaer.ovl"), answer the route-mode box with "&Nein" and the info box with "OK", and check that the file exists. I could check a fixture file into the repository instead, but producing it here also keeps the writer and converter consistent with each other.

For the conversion I script the leading-space title " Wegmate  --  OVL-3/4-Konvertierung" with "OK", and the open dialog titled "Zu konvertierende OVL-Datei öffnen" with the same path. For the save dialog titled "Umgewandelte OVL-Datei schreiben" I need more than entering a name. I qobject_cast the window to QFileDialog, which needs the QFileDialog include, and read the child QLineEdit named "fileNameEdit" to capture the preset before calling ModalScript::enterFileName. That name only exists on Qt's own widget dialog, so ModalScript probably forces non-native dialogs; that still needs a look. The overwrite confirmation appears under the same save title. I register a second handler for it that accepts either "&Ja" or "&Yes", because the Qt translations may not be loaded in the test environment.

Assertions: the script finishes, the captured preset equals "binaer.ovl", and the last box text is exactly "Neue OVL-Datei mit editierbaren \n\"Objektdaten\" wurde geschrieben. ", trailing space included. The output file must be non-empty. A separate ModalScript then answers the question with "Abbrechen" and checks that its log holds exactly one entry, so no file dialog follows a cancel.

On the implementation side, the conversion handler probably has to seed the save dialog with the input's file name, and its titles and message must match the strings above. It must also not require a connected receiver. I'll check the handler against each of these expectations rather than assume it already meets them.